Exporting a scene to 3DS crashes when the node hierarchy is very deep, such as a chain of tens of thousands of nulls read from a file. Deep trees the SDK can read should be written correctly, in the same order, even on small thread stacks.

Today KZeqWriter3DS::ExportZeqNode writes a node's records and then calls itself for each child, from index 0 up to GetChildCount(). That is one native call frame per level, each with several KZeqVector4 locals. A tree read from a file can be as deep as the reader allows, so a long chain overflows the call stack before the output is finished. I want to keep the existing depth-first, child-order output. Raising the thread stack size would only move the limit, so I'll use an explicit stack instead. ExportZeqNode becomes a loop over a std::vector of pending nodes, and the per-node body moves into a new ExportOneNode. After a node is written, its children are pushed from the last index down to 0, so the first child is popped next and the pre-order matches the recursion. The early return on a null node becomes a skip inside the loop. Both declarations go in the header.

The test should build a chain of 30,000 nulls over a quad mesh and run the export on a 256 KiB pthread stack. It should check that the export succeeds, that there is one mesh, and that the file holds kDepth + 1 object nodes. Parent links in the output still need a look to confirm ParentName is unaffected by the new order of calls.